Indexing a page keeps only its description and the few best keywords (as many as KeysCount allows). Everything else on the page is thrown away, so a search can only hit those keywords. We want the indexer to also gather, for a full-text index, a longer list of the page's words with their counts and ratings, plus a bounded copy of its readable text. Identifiers written as one unit, such as "work_mem" or "os.path", should be findable as a whole. The amount kept should be configurable in set.xml (FullTextIndex, FullTextWords, FullTextTextSize), and the existing keyword output must not change.

Today TRating::RateSource tokenizes the page and adds candidate words through AddWord. It adds meta keywords and file-name words, computes totals, and then calls SortWords with KeysCount. That call sorts the list and also cuts it. Once it returns, Words() holds only the keywords, and the page text reaches nobody except the short description built in RateTokens. A full-text index needs more than that. It needs the words from before the cut, and it needs the text itself.

I'll give TRating an optional output, SetFullTextOutput, taking a PageWords pointer, a word limit and a byte limit. Null turns it off, so existing callers pay only a pointer check. At the point where RateSource calls SortWords, I fill the word list first, in KeepAllWords. Changing SortWords or raising its keep count would change the keyword result, and that must stay the same. So I copy words_ into an index order instead. I sort that order by Total, descending, with std::stable_sort, so ties keep page order, which is probably how SortWords would order them. Then I truncate it to the word limit and store Word, Count and Rating.

For the text, KeepText appends into fullText_->Text. Words and numbers get a leading blank; symbols attach directly. All of them go in the stored (database) form, except numbers, which are kept as written before a sentence-ending full stop is stripped. KeepText skips suppressed content. The byte check runs before appending, so the limit is approximate: the last piece can overrun it. The header comment should say "about". SetFullTextOutput clears the text, and ExtractPageInfo resets the whole PageWords before each page.

Compounds are the tricky part. The tokenizer yields "work", "_", "mem" as separate tokens, so I add a small state machine, FeedCompound. It runs on every token the loop reads at its head with next() (not on the one TagOpen reads next), but only when the output is on and the token is outside excluded and suppressed regions. A word or number starts a run or continues one after a joiner. A "_", "-" or "." right after a part marks the run as joined. Anything else closes the run. A trailing joiner is popped, since a final "." usually ends a sentence. A run of two or more parts is converted to stored form, lowered via LowerWord under the UTF8 mode flag, and counted in a std::map. A word that broke the run starts a new one through the recursive call. In KeepAllWords the compounds follow the rated words with rating 0, in map order, until the word limit is full. ResetState must clear compounds_, compound_, compoundParts_ and compoundJoined_ so pages don't bleed into each other.

Elsewhere, ExtractPageInfo needs the extra parameter, the language, the limits from ProgramSettings and the final keys. IndexFile, UpdateDatabase and the link form pass a PageWords and store it with project.Words.Put. The set.xml scanner needs an integer kind for ProgramSettings members. SaveFullText in the database layer writes the store, and that code still needs a careful look.

Tests should pin down several things. The keyword list is identical with and without the output. The words come out best first with ties in page order and stop at the word limit. The text skips suppressed elements and stops growing once it reaches the byte limit. "work_mem" and "os.path" are each counted as one lowered compound, and "end." yields no compound. Two pages rated in a row don't share compounds.